The layered (per-output compositor layer) mode of the saver cannot be steered once it is running. Today each output only draws the pattern it was given at start. It does not follow the settings file, it takes no commands under an instance name, and it reports no per-output status such as size or frame rate. The embedded root-window mode is gaining this steering, and the layered mode should match it. Each output should be addressable by its name. It should take speed, algorithm, view (pixels or mesh) and pause changes live, and it should report its facts. Starting a second instance under a name that is already in use should print a message and end the mode with status 1.

Right now `LayerSaver` keeps one `OutputPicture` per output, keyed by id. Each picture holds its own pattern record, pacing, pause reasons and frame-rate log. Only the surface's dimensions are stored, though: width and height. The picture remembers neither its output name nor which view it draws, and paint never selects a view. Nothing outside the process can reach these pictures. The embedded mode now implements `steer::Outputs`, with `ApplySettings` and `Facts`, and holds a `steer::LiveControl`. I want the layered mode to plug into the same interface so that commands and the settings file reach each output.

I'll make `LayerSaver` a `steer::Outputs` as well and give it a `control_` member. Open cannot start the control itself, because the caller needs to know whether it succeeded. So I'll add a separate `StartControl(options, instanceName)` for the caller to invoke once Open has answered Opened. It returns false when another instance holds the name. Outputs come and go at runtime, which differs from the single "root" output in the embedded mode. Outputs that were sized while the window opened get `OutputAdded` inside StartControl. Ones that arrive later get it in `LayerSurfaceSized`, but only the first time an id is seen and only if `control_` exists. `LayerSurfaceGone` has to tell the control too. `Run` should drop `control_` before `Release`. The per-picture view has to be chosen at every paint, because all outputs share one GL view setting.

For the facts, each picture needs a `name`, a `pixels` flag and frame-rate bookkeeping: a rate start, a frame count, a rate and the last frame time. These mirror the embedded mode's fields. Tests should pin a few things down. The measured rate should restart after a gap longer than 1500 ms and update once at least a second has passed. A late-arriving output should be announced exactly once. A removed output should be reported gone, and a clash on the instance name should make StartControl return false.